Today, when the node hands a master its turn, it closes every other greeted master at that moment. That happens even if the job is then refused at once. In that case the masters behind it are turned away for nothing when they could have been served next. Masters behind should be closed only once the job is sure to run.

Right now `takeNext` calls `closeGreetedBehind()` as soon as it hands over a complete master. Each held master gets the "Closed at once: the node is busy..." line. That is too early, because the job can still be refused before it starts. A refused job leaves the node free, yet the masters behind it have already been sent away. The reason for closing them still holds: nothing is read during a job, and a greeted master would push its scene into a connection nobody reads. What has to move is the timing.

So I take the call out of `takeNext`, make `closeGreetedBehind` public, and let the job trigger it. `RenderJobContext` gets a `willRun` callback that closes the gate's held connections. `receiveJob` calls it once the release is configured, right before the scene download. The gate stays free of job logic, and a refusal closes nobody. The comment on the method moves to the header. The tests need new expected log orders: the parameters are read and a later master is accepted before "Closed at once" appears. The gate test calls `closeGreetedBehind()` itself, as a job that will run does.